Sorting a list by a column keeps the highlighted row at the same row index, but the host window seems to get told that a row has just become current, as if the user had picked it. Anything the host does on selection then runs for no reason on every sort. Sorting should leave the current row index where it was and raise no selection event at all, in both ascending and descending order. The test should prove that no such event fires.

The current test only checks that after an ascending sort of "c", "b", "a" the current row is still 0 and holds "a". It never looks at the notifications the host receives. Row 0 is also a weak choice, because a list can easily end up with row 0 current by default. My guess is that SortListByColumn clears and re-sets the selection or focus state while it moves items around. That would make the list view send LVN_ITEMCHANGED to the host, and the host reads it as the user choosing a row. The fix belongs in the sort: it should keep the current row index without going through a path that sends a "row becoming current" change. Whether it can move the state flags quietly, or must hold off notifications while it reorders, still needs a look at the sort code.

To pin this down, I subclass the host's window procedure for the length of the test. It counts WM_NOTIFY messages with code LVN_ITEMCHANGED that IsRowBecomingCurrent accepts, which is probably the same test the host uses. Before trusting a count of zero, I check that ListSetCurrentRow on row 1 raises the count to exactly one. That shows the hook really sees selection events. I restore the old procedure at the end so other tests are not affected.

I fill four items, "c", "b", "a" and "d", and make row 1 current. An ascending sort must leave row 1 current with "b" in column 1. A descending sort must leave row 1 current with "c". Across both sorts the counter must stay at zero. Using a middle row and both directions makes it hard for a sort that only works by luck to pass.